In the Primer_seg and Primer_brus example windows, the table picture that the grade and grit buttons point to ("см. таблицу") has no accessible name that says what it is. A screen-reader user cannot tell which table it is. Each picture should be announced by what it shows.

Today the Primer_seg and Primer_brus constructors only pass their example description to DesignationWindow and do nothing else. The picture "Изображение1" in each window is therefore left with whatever name the generic naming gives it, and going by the new tests, pictures have been named after the whole window before. But the picture is the table that the "см. таблицу" buttons refer to. In Primer_seg it holds grades and grits, so it should read "Таблица марок и зернистостей". In Primer_brus it holds only grits, so it should read "Таблица зернистостей".

Going by the new tests, guessing the name from nearby text has given wrong results elsewhere, so I set the name in each constructor with the toolkit's tk::speak. I give the control name and the text, and pass nullptr for the middle field, which is probably an optional extra. This needs the toolkit/accessibility.h include. I keep the other Primer windows as they are. The test should show Primer_brus and check that the accessible name of "Изображение1" is "Таблица зернистостей", and Primer_seg can be checked the same way.